Every result record is written to the log on the same thread that runs the exercises. When the log's disk is slow, or another program holds a lock on the log file, the pupil's screen stalls for up to the lock wait on each answer. Saving must stop holding up the pupil. It also must stay lossless: if the program is killed or the power fails while a write is still waiting, every record whose feedback the pupil already saw must reach the log on the next run, exactly once, whole and in order.

Today `ResultsLog::write` encodes the record and, when nothing is pending, calls `appendDurably` with `lockWaitMs_` right away, blocking the caller. Only after a failed write, or while records are pending, does it `keep` the record. That path appends to `unspooled_`, calls `spool_.keepAndDeliver`, and if there is no spool at all it tries a direct append of the in-memory records. `pendingCount_` is seeded from `spool_.count(defaultLockWaitMs)` in the constructor and recomputed after each `keep`. So the write and the waiting happen on the GUI thread, and a record exists only in memory until the first append or spool write finishes. A kill during a slow fsync or a held lock loses it.

Running the same calls on another thread would not close the loss window. So I move the whole write path into a separate writer that the log can run on a thread of its own. I also make the spool the first stop for every record: one write puts it there with the log it is meant for, before any delivery is tried. The target has to be stored because the log's location can change between when a record is kept and when it is delivered. Spools in the older format have records without a target and must still be read. Delivery items gain a count, so records kept while a delivery is under way are not taken as part of it, and gain a way to mark a delivery that did not happen. `ResultsLog` shrinks to encoding and handing off. The constructor takes the spool location and a thread choice, and `Stage` passes the default and spool locations of this system and asks for its own thread. `retryPending` now asks the writer to retry at `location()` and then `defaultLocation_`, and reports `!hasPending()`. I still need to confirm that this answer is meaningful when the retry runs on another thread.

The tests should kill the writer process while it waits, once with fsync of the log slowed and once with the log locked by another program. After the next run, every record the writer reported is in the log, once and in order. The test rig probably needs a shared home directory so that a second run finds the first run's spool.